Several platform files each keep their own copy of ASCII case-insensitive comparison, lowercasing and hex helpers. This file has a private SameTextNoCase that duplicates them. The copies drift apart in small ways and are more to maintain. This file should use the one shared implementation.

DeleteProgIdIfOurs reads the CLSID default value under the ProgId key. It deletes the key only when that value matches our clsid, ignoring case, and it checks this with a local SameTextNoCase. That helper is an ASCII-only fold: it adds 32 to 'A' through 'Z' and compares sizes first. The same logic exists, written slightly differently, in the INI reader, the registry hive code and the service installer. The installer's version goes through std::tolower, which depends on the locale. The plan is to gather these into one shared ASCII header and call EqualsNoCase from it, rather than keep a fourth copy.

The shared EqualsNoCase probably has the same ASCII-only, length-checked behaviour, so the CLSID match should not change. GUID text is all hex digits, braces and hyphens anyway. I need to include the new header and drop the local function. A test should check that a ProgId whose CLSID differs only in letter case is still deleted, and that one pointing at another CLSID is left alone.